An XML document object that is built during static initialisation, such as a global or a static member in another translation unit, can parse incorrectly. Whitespace and token boundaries may be missed, because the character-classification table it relies on may not be filled in yet. Whether that happens depends on link order. Character classification should be correct no matter when a document is constructed or used, including before main runs. The fix should not change parsing results in the normal case.

Right now the whitespace and token-end tests read a file-static array, s_charClass. That array is filled at runtime by InitCharClass, and the call is tied to the static s_charClassReady. The constructor of CXmlDocument touches s_charClassReady with a void cast, but that only silences a warning. It does not force the initialiser to run first. If another translation unit constructs a CXmlDocument, or parses with one, during its own dynamic initialisation before this file's initialisers have run, the array is still all zeros. IsWhite and EndsToken then return false for every character, including NUL. This is the classic static initialisation order problem.

I could wrap the table in a function-local static or lazy-init it on first use. That adds a guard check to very hot inline helpers. Building the table at compile time removes the ordering question entirely, because constant-initialised data needs no code to run. A constexpr function cannot return a raw array, so I wrap the flags in a small struct and fill it in a constexpr builder. The loops use indices over local char arrays. Once the table is constant, the s_charClassReady sentinel and the constructor's reference to it go away.

While I'm here I simplify the bit layout. Bit 2 only ever fed IsDelimiter, and I believe nothing uses that helper, though I should grep to confirm before deleting it. The "ends token" meaning is the delimiter set plus NUL, so it can be a single bit 2, and whitespace stays bit 1. A test should construct and parse a document from a static initialiser in a different translation unit and check that tokens split on space, tab, CR, LF, the delimiter characters and the terminating NUL. It should also spot-check that letters and digits are neither white nor token-ending.